While a handler has a message box or a file or folder chooser open, the window still delivers other events. A timer tick, a second click, a tray menu item or a request from another start can run a handler in the middle of one that is waiting on the operator. That lets two handlers change the same state at once. Events should run strictly one after another. A tick that falls during a dialog should run once the dialog closes, but only if the timer is still on. The File menu should be unavailable while a dialog is up.

Today bindEvents connects every slot straight to its handler: QueryUnload, Timer1.Tick, the buttons, the IIS and Label arrays, the text fields and the menu items. Handlers reach the operator through m_services, and its messageBox, fileChooser and folderChooser block while they are shown. A modal dialog still pumps the event loop, so anything bound here can fire re-entrantly inside a handler that is waiting on a dialog. The most likely case is Timer1.Tick firing during a message box in a check or a save. Form1 does nothing to prevent it.

I want one object, an EventGate, that knows two things: whether a handler is running and whether a modal is open. Every slot but the two Change slots runs its handler inside a scoped EventGate::Handler. A small gated() template wraps any handler lambda, whatever its arguments, and forwards them, so bindEvents keeps its one-place shape. I also bind AnotherStart through it to Form_AnotherStart, so a request from a second start is serialised like everything else.

For the modal side, the alternative is to make each handler mark the gate itself around every dialog call. That would spread the rule across every handler and is easy to forget. Instead I wrap the three modal ports at construction: m_messageBox, m_fileChooser and m_folderChooser each take the real port and the gate. A throughGate helper then builds the Form1Services the handlers use, with those three ports swapped in and every other field passed through unchanged. That list has to follow Form1Services' field order exactly, and I should check it against the struct. Because the wrappers refer to m_gate and m_services refers to the wrappers, the header has to declare m_gate first, then the three wrappers, then m_services. Otherwise the initialiser order breaks.

The gate takes two callbacks. The first runs when a modal opens or closes and sets Menu_File.Enabled to the opposite. That keeps the tray and window File menu from starting new work behind a dialog. The second is the deferred tick. Timer1.Tick no longer calls Timer1_Timer directly but m_gate.tick(). The gate should run the tick at once when it is idle, and otherwise remember it and call the callback when it is free again. When the deferred callback runs, it checks Timer1.Enabled and Timer1.Interval > 0 again, because the handler that held the gate may have stopped the timer or emptied the interval meanwhile. A manual check is one such handler. It then runs Timer1_Timer under its own Handler scope, so a dialog raised from the tick is gated too. The lambdas capture this and the gate by reference, which is fine because the gate lives as long as the form.

The Change slots on txtTimeout and txtTimer stay bound to FilterSecondsFieldEdit without the gate. It is a pure rule that touches no form state, so serialising it gains nothing. I only note that in its comment.

Tests should pin down several things. A Timer1.Tick raised while a message box is open does not call Timer1_Timer until the box closes, and then calls it exactly once. A pending tick is dropped if the timer was disabled or its interval set to zero before the gate freed. Menu_File is disabled while any of the three modal ports is showing and enabled again afterwards. A click raised during a dialog does not run its handler nested inside the first. The view tests, such as a manual check leaving Command5 and the Start/Stop menu showing the checks stopped, should pass through the gated slots.